The rules for table 7 keep their own private list of lamp numbers for the top lanes, targets, splits, spider, jackpot, ghost letters and ladder steps. The tests and other rule files cannot name these lamps from one shared place, so they either repeat numbers or cannot check lamps by name at all. Every lamp number should be defined once, and rules and tests should use that one definition.

Right now this rules file declares about two dozen lamp constants near the top, such as kTopLaneLampBelow, kSplitLeftLamp, kJackpotLamp, kFirstLetterLamp and kLadderStep3Lamp. They sit in the same block as the cooldowns, and the other rule files and the ramps test name them unqualified. The ramps test wants to assert lamp states by name, for example that the extra ball lamp pulses or the spider lamp goes off. The top-lane, ladder and ghost-letter code needs the same numbers too. Keeping a second copy in the tests would let the two drift apart. The table's data header, table7_data, already holds things like kLetterSound, so I'm moving the lamp numbers there and qualifying every use with table7_data::.

I'm keeping kGhostBonusLamps here. It is a count of lamps, not a lamp number, so it stays with the rules. Its comment will now point at kGhostBonusLampBelow in the data header. The offsets have to keep their meaning: the top lanes are base + k for k = 1..4, and the ghost letters are 77 + index. The values must come across unchanged. I still need to check that no remaining use of an unqualified name compiles only by accident through another using-declaration. The tests should pin the split, spider, extra ball and ladder lamps to their expected pulse and off states.